Two small helpers are each written several times across the viewer. The worker-side wait for a dialog window to appear exists as three near-copies: one in the shell, one for job threads, and one for the camera jobs. They differ in signature, in whether they can be abandoned, and in whether they give up after a time limit. The shell and the transfer dialogs also work out the language-library dialog font in separate ways. I want one shared wait, with an optional abandon flag and an optional time limit, and one shared source for the dialog font. Every dialog, and the widgets inside it, should get the same font. When no language library is loaded, that font should be the program's default font.

Today the shell has a `WaitForWindow` that takes a callable returning the handle and an abandon pointer. `CJobThread` has its own `WaitForWindow(window, const std::atomic<bool>&)`, which polls `plat::isWindow` in 200 ms sleeps and then sleeps 200 ms more. `camerajob::WaitForWindow` has a 30000 ms default limit. On the font side, the shell has `ApplyLanguageFont`, which returns false and leaves the dialog alone when there is no language library, plus `RunLanguageDialog`. The transfer dialogs call `LangDialogFont(font())`. The camera jobs' copy says it is kept apart from the thread helpers' wait.

I'll put a single `waitForWindow` in the platform messaging header next to `isWindow`. It takes the handle, a nullable abandon pointer and a `limitMs` where 0 means no limit, so one function covers all three callers. The job threads pass `&AbandonFlag()` with no limit. The camera attribute and format workers pass `nullptr` and 30000 explicitly, so they keep their old cap. The shell version fetched the handle through a callable. Passing the handle once instead is a real difference, so I still need to check that no shell caller relies on the handle being created after the wait starts. For fonts, I'll expose one dialog-font function that falls back to `QApplication::font()` and an apply step that reaches child widgets. The transfer dialogs then call `setFont` with it. `RunLanguageDialog` goes away, so any callers probably need to apply the font and call `exec` themselves. I still have to find them.

The tests should pin several things. With a language library loaded, a dialog gets "DejaVu Sans" at 9 points and a child `QLabel` also ends up at 9 points. After exit, the dialog font equals the application font. For the wait, a null handle with a set abandon flag returns false, and a live window returns true with no abandon flag. A small limit such as 400 ms against a window that never appears returns false instead of hanging.